Drawings older than R2007 should store their strings in code page 1252, but some programs write UTF-8 there anyway. Today the reader treats every non-ASCII byte in such a file as 1252, so a UTF-8 "café" comes out garbled. Genuine 1252 text, including bytes such as 0x80 for the euro sign, must still convert correctly. Newer drawings and text control codes such as %%c and \U+ must pass through untouched. The tests should also confirm that layer names match regardless of case and that colours and flags from the layer table come out as the file meant.

Right now `DrawingReader::kept` returns a string unchanged only when the drawing is Unicode (`unicode_`) or every byte is below 0x80. Anything else is mapped byte by byte from code page 1252 to UTF-8. For a pre-R2007 file whose writer actually stored UTF-8, each byte of a multi-byte sequence gets re-encoded on its own, and the user sees mojibake. The fix is to pass the string through whenever it is well-formed UTF-8. Real 1252 text with accented letters almost never forms valid lead and continuation sequences, so this check is a reasonable way to tell the two apart.

I prefer this heuristic to deciding from the file's declared code page. The problem comes from writers that ignore that declaration, so trusting it would not help. It also keeps the rule in one place inside `kept`.

In this test file I want a case that pins down each branch. Among the cases, AC1015 with the bytes "caf\xE9 \x80" must become "café €". This one matters because 0xE9 looks like a three-byte lead, but the next byte is a space rather than a continuation byte. The string is therefore not UTF-8 and has to be converted, and 0x80 exercises the 1252 range that differs from Latin-1. AC1015 with real UTF-8 "café" must come through unchanged. AC1032 with UTF-8 must stay as it is. AC1032 with "%%c50 \U+00B0" must keep its codes literally, because interpreting them belongs to the drawing of text, not to reading.

I also want the same drawing to check name handling, since the text entities already refer to layers. The layer table declares "Walls" with colour -3 and flag 1. The first TEXT entity names "WALLS", and the test expects it to resolve to the table's "Walls" layer, with off and frozen both set and colour 3. The second entity names "Unlisted", which is not in the table. I expect a layer of that name to exist with colour 7. The entity's own colour of 300 should read as `COLOUR_BYLAYER`, since it is not a valid colour. Whether the reader already does all of this still needs a look when I run the test, but these are the results the file means.

Building these drawings by hand as "code\nvalue\n" strings is tedious, so a small helper will assemble the text from code/value pairs. A second helper will open a string as a stream and read it. The fault tests each repeat the same fmemopen, read and fclose steps, so I will route them all through the stream helper. The string goes in by value, because fmemopen wants a writable buffer. The default name stays "BAD.DXF", and the long-line test passes "LONG.DXF" explicitly, so its expected message is unchanged. One small gain is that the binary-fault test now gets the tmpfile fallback when fmemopen fails, which it lacked before.

The check has an edge case: a 1252 string that happens to form valid UTF-8, such as "Ã©", would be left alone. I accept that as rare in real drawings. Truncated sequences at the end of a string count as invalid, so they fall back to 1252, which is the safer reading.